The program's own working files should never reach files outside its folders through symbolic links. Today, a link planted at a download's ".part" scratch name, or in place of the download folder, lets a write or a clean-out land on the file or folder it names. Instead, the link itself should go and nothing outside should change.

WriteFileWhole writes the scratch name target + ".part" with WriteWholeFile, removes the scratch on failure, and then renames it over the target. If a link sits at the scratch name, the write follows it and the bytes land wherever it points. The rename is fine, because it replaces whatever sits at the target rather than following it. I switch the scratch write to WriteNewFile. It refuses a directory at the name, unlinks any other entry there, and creates the file with O_EXCL and O_NOFOLLOW. It also unlinks its own partial file on failure, so my local cleanup can go. EmptyDownloadFolder lists the folder and removes each entry. Each removal drops a link rather than its target, but if "download" is itself a link to a folder elsewhere, the listing walks into that folder and empties it.

I route it through EmptyFolder, the shared helper the MHT archive and wallpaper code also move to. ListFiles is then probably unused here, so folder_list.h can go. Tests should plant a link, both to a real file and dangling, at each writer's target. They should check that the link is gone, the new file holds the bytes, and the file outside is untouched. For emptying, a link in the folder's place and links inside it should be removed without reaching what they name, while subfolders and hidden entries stay.